The folder search benchmark always runs the search with its built-in number of concurrent folder reads. Because of that, I cannot see how the read concurrency affects speed against find(1) on a warm local tree. I want to pass that number on the command line, after the tree folder, and have the report print the value used. Runs with different settings are then easy to compare and to tell apart.

Today the benchmark takes only an optional tree folder. It warms the cache with find, times find, and then calls SearchFiles five times, keeping the best time. The search gets no say over how many folder reads run at once. The read-ahead is changing so that the number of reads in flight depends on the device. A share or a FUSE mount, where every read is a round trip, gets more reads in flight. A cached local disk stays near one, because extra threads there only contend for cores. SearchFiles is gaining a reads-in-flight argument with kSearchReadsInFlight as the default. The benchmark should expose that argument so the local-disk behaviour can be measured directly, rather than leaving it to whatever the default happens to be.

I'll read an optional third argument with atoi and fall back to kSearchReadsInFlight when it is absent, then pass it to every SearchFiles call. The usage comment at the top needs the new argument. The search line of the output should name the count, so the output of runs with different values can be told apart. I'm not validating the input: a non-numeric or negative value goes through atoi and the unsigned cast as it stands, which is acceptable for a developer tool. The exit code still checks that the file count matches find's. That check should keep passing for any setting, which is also the thing to confirm across values.